The font image type and its file constants currently live in the reference renderer header, and sources include each other by bare file name. Font handling should stand in its own area, with includes qualified by directory. That way the renderer, the shot checker, the tools and the tests all share one font definition instead of each reaching into the renderer for it.

Right now the check command includes ShotCheck.h and XwdFile.h by bare name. It loads the font into a TFontAtlas, and that struct lives in RefRender.h next to FontPixelBytes, FontRowBytes and EncodeFontAtlas. The font type and its file layout belong to the font file format, not the renderer. So they are moving into a font header, and the renderer header will include it from a font directory, with frame text under a frame directory. The type is now named TFontImage. In this file that means two things: qualify the includes with the render directory, and declare the font as a TFontImage. LoadFontAtlas keeps its name and signature apart from the parameter type, so the call itself stays as it is. I'd rather change the name outright than leave a typedef alias, because an alias would keep two names for one thing alive.

The other users need the same edits. ShotCheck's signatures change, the render tool does too, and the tests switch to FontFilePixelBytes, FontFileRowBytes and EncodeFontPixels. Tests can no longer read a raw Ink vector and should count ink through IsInk. The build's include paths probably need a look so that the directory-qualified includes resolve. The existing decode and command-line tests should pass unchanged in behaviour, which confirms the move is purely structural.